The body of AccountCodes::modify does not match the project's formatting style. The UPDATE call and its parameter list are wrapped in a deep, one-per-line layout. It should be reflowed to the standard layout so the formatter runs clean and diffs stay small. Behaviour must not change.

AccountCodes::modify opens a Database on folder_ and runs an UPDATE on "account.dbf" that sets KOD, NEV and IMPDIJ. The statement is the raw string joined with kSameRow. It binds kod, nev, dij, oldnev and oldkod, and returns the affected count cast to int. The call is wrapped by aligning everything under the open parenthesis of db.execute. That pushes the bindings into a five-line column. The formatter's current settings probably produce a different shape: break after execute(, then give one continuation line for the SQL expression and one for the binding list, if each fits within the column limit.

I am only reflowing whitespace. The SQL text, the kSameRow concatenation, the parameter names, their order and the cast all stay exactly the same. The other files getting the same formatting pass suggest a project-wide reformat. So I won't refactor anything here, for example hoisting the query into a local. No new test is needed. The existing tests for modify should still pass, confirming that rows matched on old name and code get the new values.